The blanking benchmark cannot be built against an older engine that lacks the flush-testing hooks. We want the same benchmark source to compile against that older engine, so its numbers can be compared with the current one, while current builds keep reporting the flush counter.

Right now `Blank` calls `kestrune::flush_testing::Reset` before the timed `run.Process()`, passing `kEveryFlush` when `kind.withoutFlushes` is set and 0 otherwise. After the run it records `flush_testing::Count()` into the "flushes" counter and resets again. An older engine that lacks that namespace cannot compile this code. The rest of the setup and the error and title-set reporting only touch run fields like `FStatus`, `FVideoList` and `FMenuList`, plus the engine constant `kestrune::kStatusOk`. I assume those exist in both engines, but I still need to confirm that.

I'll guard only the flush calls behind a preprocessor symbol, `KESTRUNE_BENCH_OLDER_ENGINE`. A runtime check or a stub namespace would still need the old headers to declare these hooks. With the guard on, the "flushes" counter disappears, and a `withoutFlushes` kind runs the same as a normal one. Someone comparing results needs to know that. The build files probably need a target that defines the symbol and links the older engine. A check should confirm that both builds compile and that only the default build reports "flushes".